When the upgrade helper dies after it has moved the new files into place but before the restarted program confirms, the next program start simply finalises the upgrade. It deletes the backups and the journal, although nobody saw the new version start. A new version that crashes or hangs at start can then never be rolled back. An unconfirmed new version should instead stay on trial for a few starts, with its backups kept, and then the old version should be put back. A rollback that fails must be reported as failed, and no backup may be lost from the journal's record.

Today `Recover` handles `jpMoved` and `jpRestarted` exactly like `jpConfirmed`: it calls `Complete`, which removes every backup and then the journal. Those two phases only mean the files are in place. `jpMoved` means the program may not have been restarted at all. `jpRestarted` means it was restarted but never confirmed. If the helper was killed in that window, the program's own start commits the new version blind. If that version cannot start properly, the old one is gone for good. For the helper the picture is different: when it recovers an earlier journal it has seen the program exit, so completing there can stay as it is. That is why `Recover` needs to know who calls it, and the start path passes `rbProgramStart`.

For program starts I keep the new version but count the starts that happen without confirmation. The count is stored in the journal as a `tries` line. While `Tries` is below `UnconfirmedStartLimit` (2), the start increments it, saves the journal and reports the version as on trial. Once the limit is reached, the start rolls back. If the incremented count cannot be saved, for example on a full disk, I roll back at once. Otherwise a version that never confirms could stay on trial forever. The `tries` line is written only while moved or restarted and only when it is above zero. A journal that is rolling back, or one with no unwatched starts yet, therefore keeps its old format. Parsing accepts the key at most once and rejects a negative or malformed value. The number check that `helper` already uses moves into a shared `ReadNumber`.

The rollback path has its own problems. It sets `rcUndone` and writes `jpRolledBack` even when `Undo` returned an error. It also sets `ProgramChanged` whether or not the rename succeeded. I let `Undo` report what it really restored in a small `TUndone`: whether any new file came out, and whether the program's own file was among them. Both are set only when the rename or removal returned 0. A new file that is already absent is not removed again, so a repeated undo does not count it as restored. When `Undo` fails, the outcome becomes `rcUndoFailed` and the journal stays in `jpRollingBack`, so the next start tries again. The planned, rolling-back and over-limit cases all go through one helper. It resets `Tries` to 0 on the rolling-back copy, so the count never appears in that journal.

Callers also need to know whether the new version was ever live. A planned journal counts as live only if something was actually restored. An already rolling-back or rolled-back journal counts as live in every case, because its restores may have happened in an earlier run.

`Complete` currently removes the journal even after a backup removal failed. That drops the only record of where the leftover backups are. From now on the journal is removed only when every backup went.

Tests should pin down the following. Two unconfirmed program starts each report on trial with the count raised. The third start rolls back and restores the old program. Helper-side recovery of a moved journal still completes. A failed count save rolls back. Journals with a duplicated, negative or non-numeric `tries` are rejected, and journals without it read as 0. A forced undo failure yields the failed outcome, keeps the journal, and a repeated recovery finishes the job. A failed backup removal leaves the journal in place. The start-side caller and the helper still need a look, so they handle the new outcomes and pass the right recoverer.